The config file is used as-is, even when another user could rewrite it: it is writable by group or others, belongs to someone else, or sits in a folder others control. That file decides where a run reads, writes and sends, often as root. Such a file should be refused before anything changes, with a message naming the file or folder at fault and how to fix it.

This platform code already has WhoseLinkOnTheWay and WhyFolderNotPrivate, but nothing that judges a single file. Config::Load hands the path straight to ReadTextFile and its text to ReadLines. Checking only the file's folder is not enough, because the file's own mode or owner can let others write it. So I am adding WhyFileNotPrivate, which returns an empty string when no other user could change the file, and otherwise a reason. It first rejects links on the way that belong to another user. If lstat says the file does not exist, I only check its folder. Reading then fails with its usual message, and the empty-file test case still expects the "could not find" error. Otherwise I resolve the path with CanonicalPath and stat the target. The owner must be the effective user or root, and neither S_IWGRP nor S_IWOTH may be set. I then run WhyFolderNotPrivate on both the folder the file is named in and the folder of the resolved target, since a link can lead elsewhere. If the path cannot be resolved or stat fails, I report that the file "cannot be examined".

In Config::Load the check throws inside the existing try, before ReadLines, so the catch probably puts back the previous lines. The message quotes the reason and says to give the file and its folder to this user or root. Tests should cover a file others may write and one owned by uid 65534. The chown needs root, so that case is skipped when the test does not run as root.